The resisting moment of an ultimate bending result is only worked out in the Python binding, which combines m_x and m_y there. C++ callers have no way to get it from the result itself. It should be a property of the result, the same value in both languages, and it should be tested in C++.

At the moment the binding's m_rd takes an Object<UltimateResult> and calls std::hypot on self.value.m_x and self.value.m_y itself. That binding file includes <cmath> only for this call. UltimateResult, in its header, holds the two components but not their length. So C++ code that wants the resisting moment has to redo the hypot itself. I'll give UltimateResult a const noexcept m_rd() that returns std::hypot(m_x, m_y). The header then needs <cmath>. The binding shrinks to forwarding the call and drops its own include.

I prefer hypot over sqrt(m_x² + m_y²) because hypot avoids overflow and underflow in the squares. The test should pin down three things. A 3-4-5 pair with a negative m_x gives exactly 5e8. Components near 1e200, whose squares would overflow a double, still give 5e200. The anchor beam's solved result, bending about x alone, gives |m_x|. While I'm on that header, I'll also bring the documented errors of ultimate_bending_inner up to date with the axial and steel checks.